The shutdown tests carry one long test that checks too many things at once. It runs four ways of leaving an unsaved map, then window size, area count, scroll bars after a resize, and finally the whole fold-up animation after "No": title text, frame width, final height, the pause and the event-loop count. It is slow, hard to read, and a failure says little about what actually broke. I want this file trimmed to the shutdown cases that still earn their place, with no loss of the behaviour they protect, so the suite stays readable and quick.

The ShutdownTest fixture holds a RecordingClipboard and an EditorWindow. Its biggest test, EveryWayOutAsksAboutAnUnsavedMapYesKeepsItNoFoldsTheWindowUp, loops over Escape, the closeButton tool button, exitRequested and close(), answering "yesButton" each time. It then expects four questions, an unchanged size, three areas and no pauses. Next it resizes to 200 by 150 to check that horizontalScroll becomes visible. Finally it answers "noButton" to Escape and checks the folded window: title "   ...later", frame width pixels(2200), height at most 1, pauses equal to {300}, and more than 20 event runs. That one test mixes the unsaved-map question, scroll-bar layout and animation timing, so a failure in any of them shows up as a failure of the shutdown test.

I am deleting that test from this file rather than splitting it here. The other cases in the file, such as UninstallHelpEndsTheProgramWhateverTheAnswer, stay as they are. Once the test is gone, the QScrollBar, QToolButton and platform/twips.h includes have nothing left that needs them, so they go too. Leaving them would only suggest dependencies that no longer exist.

Before I delete it I still need to check a few things. First, whether helpers such as questionsAsked, ui.pauses and ui.eventRuns are still used by the tests that remain, or whether they become dead fixture code. Second, where the four ways out and the fold-up behaviour are covered afterwards. The widget-level test file is picking up the editor window, scroll-bar and dialog includes, so that coverage probably lands there, but I have to confirm it rather than assume it. Whatever covers this should still pin down that "Yes" keeps the window and its map untouched, and that "No" folds it away.